Everything the MCA program knows about each of its decomposition bases is scattered. The display names, the default parameter values, the copying of command-line options into the solver, and the per-base allocation and release all live in separate places. Adding or finishing a transform means editing all of them and keeping them in step. Several bases are listed but have no transform in this build yet. Selecting one should stop the run with a clear message naming the transform. Defaults, option handling and transform names must stay exactly as they are today.

Today the MCA source file holds a private table of base names indexed by `type_mcabase`, and `StringMCABase` reads from it. `MCA::reset()` sets every base's fields inline: à trous, ridgelet, the three curvelets, bi-orthogonal WT, local and multiscale DCT, multi-direction WT, wavelet packets and the pixel noise. `alloc` hands each selected base to `alloc_base(b)`, and `free` calls `free_base(b)` for the first `NbrBase` entries. Separately, the program's `configure()` copies the option globals into the same per-base fields in long chained assignments, such as every `*_NbrScale` from `NbrScale2D` and most `*_PositivSol` from `PositivSol`. One base's defaults, option mapping and lifetime therefore sit in at least three files.

I want one record per base. It carries the name, the suffix and label used for output, whether the transform is available, and its reset, configure, alloc and free operations. The record is reached through `mca_base_family(type_mcabase)`. `reset()` then loops over all `NBR_MCA_BASES` in enumeration order and calls each family's reset. `alloc` looks up the family of `TabSelect[b]`. If it is not available, `alloc` exits through `fatal_exitf` with "Error: transform not available in this version: %s ...", carrying the family name. Otherwise it calls the family's alloc. `free` calls a family's free only when that pointer is non-null. The program's big `configure()` goes away in favour of `mca_configure(mca)`, which probably runs each family's configure besides setting the shared fields; that needs a look when I write it.

A switch on the enum inside each of `reset`, `configure`, `alloc_base` and `free_base` would be the other obvious route. That is exactly the spreading I want to end, since a new transform would still touch four switches. With a table, a base that gains its transform just moves its row into its own file with real operations. The bases not yet carried (WT, ridgelet, the curvelets, multiscale DCT, multi-direction WT, wavelet packets) get rows built by a helper that marks them unavailable and leaves alloc, free and the rest null. They keep real reset and configure functions, because the program fills their fields whatever is selected.

Order matters in a few places. Several resets read `m.PositivSol`, so the family loop has to stay where the inline block was, after `PositivSol` is set in `reset()`. The resets write disjoint fields, so running them in enumeration order instead of the old textual order changes nothing. Conditional overrides must keep their guards: `Rid_BlockSize` only when `BlockSize > 0`, and the DCT block sizes only when `CosBlockSize > 0`. Fixed values must stay too, such as `WP_PositivSol = 0`, `MDCT_PositivSol = 0`, `DWT_NbrScaleCol = 2`, and `WP_KillLastBand` taken from `COS_Min > 0`. The DCT option fields (`COS_Sensibility`, `COS_Min`, `COS_WeightFirst`, `CosIsotrop`) and `Pix_Noise` now belong to the local-DCT and pixel rows, which live elsewhere and need checking.

`StringMCABase` is still called in `alloc`, so it has to be provided from the family module with the same "Undefined transform" fallback for out-of-range values. The null check in `free` matters because unavailable rows have no free. The existing `NbrBase < 1` check after the loop stays as it is.

Tests should pin three things. First, every base field after `reset()` and after configuration from default and non-default options matches what the old inline code produced. Second, `StringMCABase` returns the same strings, including the fallback. Third, selecting an unavailable base ends the run with the message naming it, while `free` on a freshly reset MCA is harmless.